The capture driver should offer the host a digital I/O interface only when the device actually has inputs or outputs. A device with none should report no I/O interface. A device with only inputs, or only outputs, should expose one that reports the right counts. Attaching digital I/O should not create a second interface.

Today the driver has to decide whether GetCaptureIO returns anything. The device settings carry inputCount and outputCount, so that decision should follow from them. When both counts are zero, the host should get nullptr and never try to poll or drive relays. When either count is non-zero, the driver should create an I/O object built on the camera-independent base, which polls inputs every 2000 ms and applies relay requests in order. Its GetInputCount and GetOutputCount read the counts back through the driver's GetIOCounts. AttachDigitalIO should probably succeed, and calling it again should keep the same object rather than build a new one. Otherwise a host pointer obtained earlier would dangle, or two sets of poll threads would run at once.

The test should check all three cases. Zero and zero gives nullptr. Zero inputs with two outputs, and three inputs with zero outputs, each give a non-null interface. That interface must report exactly those counts, and it must be the same pointer after AttachDigitalIO. Checking each direction on its own catches a condition that wrongly requires both counts to be non-zero.